The code is wrapped at a narrower line width than the project now wants. Long asynchronous calls, constructor signatures and conditions break early, and lambda bodies sit far to the right. This makes the code harder to read. Reformat it to the wider limit so layout is consistent across files.

In the test connection's start method, the async_read_until call keeps its lambda aligned under the opening parenthesis. That pushes the body deep to the right, and the recordRequest call has to split across two lines. The other files carry the same pattern: async_connect, async_read_some, the execlp call and the HttpFileDownloader constructor are all wrapped at what looks like a narrower column. I will break after the opening parenthesis instead, put the socket, buffer and delimiter on one continuation line, and indent the lambda body normally. The recordRequest argument then fits on one line.

Behaviour must not change. The error early-return, consuming exactly data.size() bytes, and calling play(0) all stay as they are. The removal of the now-unused BuildHttpRequest elsewhere is separate cleanup and should probably get a check that no caller remains. No new test is needed. The existing tests just have to build and pass as before.